The dialog tests for the side bar keep their own way of reading the message-box log. They join each box as "text|style|title;" into one string. Other test files now share a helper that gives one "title|text|style" entry per box, so these tests read differently and a failure shows up in a different form. The tests also spread one state across long runs of separate assertions, some of which repeat what other checks already prove. I want these tests to use the shared helper and to compare related values together, while still covering the same behaviour.

The Dialogs fixture has a static Boxes() that walks ui::testing::MessageLog() and builds one string, with a "text|style|title;" entry per box. Three tests depend on it: the out-of-range OK, the folder drop that is not a folder, and the hot-key capture confirmation. The launcher tests elsewhere already compare test::Boxes() against a vector of "title|text|style" entries. Keeping a second format here means two ways of reading the same log, and the concatenated form gives a harder failure message, because a missing separator and a missing box look alike. So I am removing the fixture's helper and switching those expectations to test::Boxes(). The order inside each entry changes to title first. The out-of-range case becomes a one-element vector with "_cfg:title|…|48". The key capture expects either {"Hot key|Done|64"} or an empty vector. A file-local alias, Texts, keeps those vector literals short.

The other theme is grouping. Several blocks check one state through separate assertions: the text fields, path label and language index when the settings dialog opens; the five settings reloaded after OK; the two key codes kept after the close box; the language list's entries and index; the bare dialog's counts; and the two written keys. I am folding each block into one comparison, either a joined wstring or a tuple or pair, so that a failure shows the whole state at once. In the std::pair<int,int> case the template argument list contains a comma, which would split the macro argument, so it needs an extra set of parentheses. std::tuple comparing wstring members against wide literals should work through the element-wise operator==, the same way the existing out-of-range tuple already compares SkinName against L"Other".

The SettingsOpen() checks go. Right after ShowDialog, the next line already proves the window exists by getting the same frmCfg back. After OK, frmCfg::Current() being null already shows the dialog has closed. SettingsOpen probably reports the same fact through a different path, so the checks add lines without adding coverage. I should still confirm it reads nothing besides the current form before I drop it.

The folder input box test currently queues all three answers, clicks twice, checks, then clicks once more. I am turning it into a table of answer and expected label, pushed and clicked one at a time. That is slightly stricter, because the label is now checked after the cancelled answer as well as after the empty one. The assertion on InputBoxLog()[0] still holds, because the first prompt is still seeded with dir_.Path(). Pushing each answer just before its click also avoids depending on the queue order.

In the key-capture loop, the braces around the if/else are only reformatting and do not change behaviour. There is a risk of a dangling else with a braceless for that contains an if/else, but here the else pairs with the only if, so it is fine.

Nothing outside the test file has to change for this, provided test::Boxes() is reachable from this file's includes, which I need to confirm. The tests must keep pinning the same facts: the exact box title, text and style for each message, the empty log when a capture is cancelled or incomplete, the reloaded settings, and the kept hot key after the close box.